The end-to-end tests can only run the Linux quorvex-cli and quorvex-demo-game. They have no way to exercise the Windows build. We want the same suite to run against the Windows build, under Wine, when $QUORVEX_TEST_WINDOWS_BUILD names its folder. Every test that starts a program should pick the right one, so that Windows regressions get caught by the tests we already have.

Today runCli and the tests that start a program without it pass the compile-time QUORVEX_CLI_PATH or QUORVEX_DEMO_PATH straight to runCommand. Some tests build the argument list themselves: this file's ulimit test wraps the call in bash -c, and the pipe test wraps it in timeout 20. So redirecting runCli in the support code is not enough. Every place that names the macro has to ask one shared helper instead. I put cliProgram(), demoProgram() and testsWindowsBuild() in a small programs.h under the quorvex::test namespace. They read $QUORVEX_TEST_WINDOWS_BUILD at run time and fall back to the macros when it is unset or empty. A CMake switch would mean a separate build of the tests, and the point is to reuse the existing binary.

In this file I include the new header and replace QUORVEX_CLI_PATH in the two wrapped invocations. The bash -c form passes the program as "$@", so a script in the Windows folder that runs the .exe through Wine still works after exec. The other test files get the same substitution. Tests for features the Windows build lacks, such as zip archives, sound files, registry settings and desktop file classes, are skipped with a macro. The ulimit and fifo expectations here are exact strings, and under Wine they probably still need a check.